Opening a file to read it for code checks waits forever on a FIFO and reads a device without end. Inside a bundle it also follows a symbolic link to wherever it points. Only regular files should be read. Callers need a way to refuse a link in the last place, with a clear error for either case.

Today `openForReading` calls `open` with only `O_RDONLY | O_CLOEXEC` and returns whatever it gets. A FIFO blocks the open until a writer appears. A character device opens and then feeds the hash or the record reader without end. A symbolic link is always followed, so a file inside a bundle can resolve outside it. I add `O_NONBLOCK` so the open itself never waits, and `O_NOCTTY` so opening a terminal device cannot make it the daemon's controlling terminal. Then I `fstat` the open descriptor and throw `errSecCSBadResource` unless it is `S_ISREG`. I check the descriptor rather than calling `stat` on the path first, because a path check could describe a different file from the one later opened. I hold the raw descriptor in a `FileDescriptor` at once, so it is closed when either check throws.

For links, the function takes a choice that defaults to following, so existing callers keep their behaviour. Refusing adds `O_NOFOLLOW`. That only affects the last component, and the resulting `ELOOP` maps to `errSecCSBadResource`, while `ENOENT` and `ENOTDIR` still map to `errSecCSStaticCodeNotFound`. Several callers must adopt the new choice: `readCodeResources`, the bundle case of `openMainExecutable`, and `Sha256::ofFile`. Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A directory is refused.
- A link is refused under refuse but read under follow.
- A missing path still reports not found.